The fake ColorLight receiver used in tests has several `if` and `for` statements whose single-statement bodies have no braces. This does not follow the project's style, which wants braces on every control statement. Unbraced bodies are also easy to break: someone adds a second statement to a guarded block, and it silently runs unconditionally. The file should match the house style throughout, with braces on every such statement. Nothing the receiver does should change, including socket setup, polling, filtering, replies and the frame-waiting helper, so existing tests keep passing unchanged.

The file implements a test double that behaves like a ColorLight receiver card on a raw packet socket. The constructor closes `fd` on a setup failure. The destructor joins the thread and closes the socket. `run()` polls with a 2 or 20 ms timeout depending on whether `answers` is `Answers::JunkStream`, drops frames shorter than 13 bytes, outgoing frames and frames whose source is not `CONTROLLER`, and queues discovery requests. `answer()` builds the reply and bends it according to the failure mode. `WaitForFrames` counts captured frames whose byte 12 matches `kind`. In several of these spots the body of an `if` or `for` is a single unbraced line: in `PutBig`, in the constructor's error path, in the destructor, in `run()`'s poll and filter checks, in `answer()`'s early return and `WrongSource` tweak, and in the counting loop in `WaitForFrames`.

There is no functional defect here. The need is consistency with the braces-everywhere rule and protection against the classic mistake of adding a line under an unbraced condition. This matters a little more than usual in this file, because several of these guards decide whether a frame is dropped or whether `continue`/`return` fires. A misplaced extra statement there would quietly change what the tests exercise.

I could turn on a formatter option that inserts braces across the whole project, but a tidy-style autofix for this file alone is simpler and keeps the change reviewable. The task is only to wrap each single-statement body in braces, without rewording any condition. I need to be careful with the multi-line conditions: the `recvfrom` filter spans two lines, and the brace goes after the closing parenthesis on the second line. The constructor's compound failure condition already has braces, and only the nested `if (fd >= 0)` inside it needs them. The for-loop in `PutBig` has a comma expression in its increment, and that stays untouched. In `WaitForFrames` the `for` and the following `if` are siblings, so the `if (seen >= count)` must stay outside the loop body after bracing. Putting it inside would change the semantics only when no frames have been captured, since a `count` of zero or less would then no longer return true.

I should also look at the parts of the file I am not editing, such as the rest of `run()` and `answer()`, for any other unbraced statements, so the file ends up uniformly styled. Other files in the test tree probably have the same pattern, and they may be worth a pass too, but nothing elsewhere needs to change for this one to be correct.

No new test is needed, since behaviour is unchanged. The existing tests that drive this receiver through its answer modes (`Short`, `WrongSource`, `WrongType`, `JunkStream`) and through `WaitForFrames` should all still pass. That is the check that no condition's scope shifted. A build with the project's warnings, and the brace lint if one is configured, should come out clean for this file.